The helpers that read printed PDFs back only give the text of a single page, so a test that wants the whole document has to start pdftotext itself. The page count also needs a second tool, pdfinfo, besides pdftotext. It should be possible to get the text of all pages with the same helper, and counting pages should rely only on pdftotext. That way tests need one external tool and stop repeating the process plumbing.

Right now pdfPageCount runs pdfinfo and matches "Pages:\s+(\d+)" in its output, returning -1 when nothing matches. pdfText always passes -f and -l with the given page, plus -layout, the path and "-" for stdout, and it returns standard output. So there is no way to get the full document through the helper. At least one capture test starts a QProcess for pdftotext with -layout by hand and collects the output through its own finish helper. I want that test to call a shared helper instead.

I'll give pdfText a default page of 0 meaning "all pages". In that case the -f/-l pair is left off. Otherwise those arguments go in front of the same -layout/path/"-" list, so single-page calls behave as before. Since pdftotext ends every page with a form feed, the page count can be the number of '\f' characters in the full text. That drops pdfinfo entirely, and the comment should say why the count works. One behaviour changes: an unreadable file now yields 0 instead of -1. Any caller that checks for -1 probably needs a look. pdfFooter keeps its regex and only gets reflowed onto one line. The file's opening comment should list the new abilities.

The capture test then includes preview/pdfpages.h and uses pdfText(pdf). Tests should pin down that a four-page render reports 4 pages, that the whole-document text contains both the "Seite 1 von 4" and "Seite 4 von 4" footers, and that asking for page n still returns only that page's footer.